Today a transaction engages the payment terminal straight away, opening its COM port and testing it, without first checking that the business host is reachable and willing. If that host is down, the customer gets all the way through the terminal and the failure only shows later. Before the terminal is touched, the transaction should confirm the business host and stop with a clear error if it refuses or cannot be reached.

Right now Transaction::Run reads the COM port number into a local with com_port_of(request_), shows kOpenCom, opens the port at 9600 baud and throws table_error(178) if that fails. It then waits briefly and tests the terminal. Nothing talks to the business host before this. The business host's endpoint is in the request line, so I point a CHostLink member at field 12 (split on '|') as host kind 1. After that I run the network test and bracket it with the kConnectBusinessHost and kSucceeded status lines, so the operator can see which step is running. Host kind 1 moves the link's connect, send and receive codes three places up, which keeps business-host failures apart from bank-host ones. test_insurer_network throws table_error(203) carrying the host's own text on a refusal, so Run only has to let the error through.

I move the COM port number into a member, com_port_, and place the link beside it in the header; the link will be pointed again for the bank host later. The test takes the link by value and closes its copy, but I still close host_link_ in ReleaseOnFailure when it is connected, next to the COM port close. A test should check three things: a refusal or unreachable host throws before the COM port opens, business-host errors carry the offset codes, and a successful test leaves the link closed.